Commands that work on a path already resolve it once, but some steps still go back to the path string afterwards. The identity check behind same_file stats the holding folders by path, and a link's target is read by path. Outputs written beside a linked source, folders made for outputs, removals, and a command's later steps in the same folder all resolve the path again. If a folder or link on the path is swapped in between, those steps can act on another place than the one the walk reached. Every such step should stay within what that one walk reached.

Today walk_path resolves a path part by part with O_PATH and O_NOFOLLOW. It follows links under may_follow_link and hands back a WalkEnd: a handle on the last folder, the name in it, a display path, and an lstat of the entry. The walk itself is sound, but much of what comes after it is not bound to it. same_file calls ::stat on each path's parent folder by name, which follows links and mounts all over again. link_step reads a link with read_symlink and joins the target onto parent_path as a string. A walk can only start at "/" or the current folder, so a name beside a command's source has to be resolved as a whole new path. Nothing creates missing folders through the walk either.

Each of these steps resolves the name a second time. Between the walk and the step, a folder on the way can be swapped for a link, or a link retargeted, and the step then lands somewhere the walk never checked. The fix is to carry handles and identities out of the walk so that later steps never have to look a name up by path.

I extend WalkEnd rather than adding parallel helpers. It keeps the entry itself open as entry_handle, so whatever is opened there later can be checked against it. It also keeps named_folder and named_shown, the folder that holds the path's own last name before any link at that name was followed. Outputs beside a linked source belong there, not beside the link's target. It also records every link passed, in folders on the way and at the name, in the order met, as a PassedLink: an EntryId for where the link stands plus the link's own device and inode. EntryId is the holding folder's device and inode plus the name, taken by fstat on the folder handle, so two paths that reach one entry through different links or bind mounts compare equal without another lookup. FileHandle::duplicate, using F_DUPFD_CLOEXEC, lets one handle serve several holders. walk_path takes an optional from handle, so a relative path starts in a command's folder. entry_in rebuilds a WalkEnd for a name in a folder the command already holds, so a command that works on in that folder keeps one handle for its whole sequence. make_folders creates missing folders one at a time inside the folder above, never through a link the walk refuses. Canonicalising with realpath, or keeping link_step, would still resolve by name, so I drop link_step.

There are edge cases. The check for one entry needs a fallback when the two names differ only in letter case or one is a mount of the file itself. For that I compare the entry's device and inode, but only when st_nlink is 1. A hard link is another name that a rename over this one leaves alone, so it must not count as the same entry. A duplicate that fails makes the walk fail with errno instead of carrying an empty handle forward. For LastPart::folder the named folder is meant to be the folder itself; I need to check that the walk's ending sets it in that case, since the first-final-part step never runs there.

Other parts have to follow. file_identity moves to one_entry over two WalkEnds. The writer's replace_file and write_output_at gain a kept_open descriptor, so a command writing more lines keeps its file open and closes it itself. Callers that removed or re-walked by path should act within the walk's folder, and that still needs a look.

Tests should use set_after_walk_hook to swap a folder on the path for a link after the walk, then check that writes, removals and made folders land in the original place. They should check that two links to one folder give one EntryId, that a hard-linked file is not taken as the same entry, that a relative walk from a given handle starts there, that links are recorded in the order met, and that make_folders refuses a link the walk refuses.